There are two separate byte-tree decoders that parse the same tree format. The Huffman delta chunk decoder has its own fast, table-driven version. The general byte tree still walks one bit at a time. It also keeps a partly built tree when input is malformed, while the delta version empties it. I want one byte-tree implementation with the fast decoding and the clean failure behaviour, so every user of byte trees gets both and the two copies stop drifting apart.

Right now `DeltaTree` copies `ByteTree::Read` almost line for line. It caps the node count with a private `kMaxTreeNodes` of 511, which sits next to `kMaxByteTreeNodes`. It clears `nodes_` on any failure. After reading, it builds a 256-entry table giving, for each next 8 bits, the node they reach and how many bits were used. `Decode` peeks 8 bits and consumes only `used` bits if it lands on a leaf. Otherwise it consumes all 8 and walks the rest bit by bit. `ByteTree::Decode` only walks bit by bit, and `ByteTree::Read` can return false with a half-built tree still in place. These two paths read the same format, so the right fix is to move the table and the clearing into `ByteTree` and make `DeltaTrees` an array of `ByteTree`. I prefer that to keeping two classes or having the delta code wrap `ByteTree`. I also drop the duplicate constant and keep `kMaxByteTreeNodes`; I still need to check that its value matches 511.

Edge cases: a tree with a single leaf gives `used` of 0, so decoding consumes no bits. A deep tree falls back to the bit walk after the 8 peeked bits. An empty tree still returns 0 without consuming. Other callers of `ByteTree` probably depend on how much input it consumes, so tests should check that table decoding gives the same values and bit positions as a plain walk, for both shallow and deep codes. They should also check that `Empty()` is true after a failed `Read`.